Two problems in the dBASE table window. Its rows are about twice as high as one line of text, so far fewer records fit on screen than they should. Rows should be one line of text high with a little spacing, and still tall enough for a logical field's check box. Also, after the table is printed, the window's help command must still open the table's help and not the printout's. Both should be covered by tests of the table window.

Today `Tdbf4::FitToTable` scales the base font, sets it on the window and sizes the columns to their contents. It never sets a row height, so the grid keeps the style's default, which is roughly twice a text line. I will take the row height from the scaled font's `QFontMetrics` height and from the style's `PM_IndicatorHeight` for the grid, whichever is larger, and add 6 pixels. Logical fields show a check box, and with a small font the box can be taller than the text. I will set both the vertical header's minimum and default section sizes. Setting only the default is not enough if the style's minimum is higher, because the minimum would win.

The test walks every row of the model. It checks that each row is at least 2 and at most 8 pixels taller than the larger of the grid's font height and the indicator height. That leaves room for small style differences while still catching a row of double height. It uses the grid's own `fontMetrics()`, which should follow the font set on the window.

For help, the existing test prints ten fields to the tab device. I will extend it so that, inside the same edit session, it triggers `mi_helpdbf` after `mi_filePrint`. It then asserts that the last "box" entry has the caption "HILFETEXT Nr.9520", which is the table's help. I still need to look at the print path. If printing switches the window's help context to the printout's and does not restore it, that is the place to fix.